The app's real-run tests only prove Convert end to end. Merge, Split and Compare now have engine calls of their own, but no test drives them through the app model on real workbooks. We need coverage for merging into one workbook, merging into one sheet, splitting per sheet, splitting every N rows, and comparing two versions of a workbook. Each run should finish with a report. The files on disk should match the reported outputs exactly and open as valid workbooks, and no journal should be left behind. Without this, a regression in any copying tool could ship unnoticed.

The real-run fixture already has what an end-to-end check needs. It has a model built by realModel(), and it can copy corpus files into the input folder with take(). It has runToEnd(), plus outputsOnDisk(), reportedOutputs() and journalsLeft() to inspect the result. Existing tests use this for Convert and for the "writes next to your originals" refusal. The engine-call table now says mergeWorkbooks, stack, splitSheets, splitRows and compare are all wired, so the model can actually run those tools. Nothing yet shows that the whole path, from settings to run to files on disk to report, holds together for them.

I'd rather write one table-driven test than five near-identical ones. Each case carries a label, the Tool, a lambda that adjusts settings through updateMerge or updateSplit, and an expected output count. SCOPED_TRACE names the failing case. Between cases I wipe and recreate the output folder so files from one case cannot leak into another's comparison. The inputs are two corpus workbooks, CopyingWorksheets and simple-cell-changes. Compare needs two versions of one workbook, so for that case I copy the first input to second.xlsx in the input folder and use the copy as the second input. I also compute inspections for each input and hand them to the model, since the run blocker probably depends on them. I wait for runBlocker() to clear before running, and print it on timeout so the cause is readable.

Output counts I'm confident of go in the table: one for each merge mode, one for compare, and six for split-per-sheet. For row splitting the exact file count depends on sheet row counts I don't want to hardcode, so that case uses 0 to mean "at least two files". That way the test still proves splitting happened without being brittle.

The checks every case must pass are these. A report exists, and if not I print errorText. The set of files on disk equals the reported outputs exactly. Every written file inspects without an error. No journal is left. This pins down that reports never lie about outputs and that a finished run cleans up after itself.